Anyone who wants several folding stars of the same design has to make the net once per star, and every star gets its own sheets. A small star's net often leaves most of its sheet empty, so this wastes paper. I want to ask for a number of stars, from 1 to 20, through `--copies` on the command line and "Anzahl" in the dialog. Their pieces should then be laid out together on shared sheets, with each star's pieces keeping the same names and numbers. A count outside 1 to 20 should be refused with a clear reason.

Right now `netz::entfalten` unfolds one star. It cuts it into pieces, lays them out on sheets, and reports `teile` and `blaetter`. In the tests, `pruefeNetz` holds every property a net must have. Its last check is an inline double loop that makes sure no two faces or tabs on the same sheet overlap. That is the piece I need to reuse, so it moves out into its own helper, `keineUeberlappung`. When a net holds several stars, I want to run `pruefeNetz` on each star's slice. The overlap check across the whole combined net then has to run on its own, because pieces from different stars share sheets.

In the core, `Vorgabe` gets a `kopien` count and `Netz` records it. `entfalten` refuses counts below 1 or above `kKopienMax` with "Die Teile von 1 bis 20 Sternen kommen zusammen auf die Blätter." I don't cut each star again. The one star's pieces are copied `kopien` times, so names, numbers and letters stay identical, and only their placement differs. The layout step packs all the pieces together. If that mixed packing would ever need more sheets than giving each star its own sheets, it falls back to exactly that. Simply multiplying the sheet count would be easier, but it throws away the whole benefit. The fallback guarantees that mixing never costs anything.

The tests should pin that down through a helper, `pruefeKopien`. It unfolds once with one star and once with many, and the two must agree on whether a net exists at all. The combined net must record the right `kopien`. Its sheet count must be at least the single star's and at most `kopien` times that. The number of pieces must divide evenly by the count. I report an uneven split as a failure and stop before slicing, because slicing would make no sense then. The helper `kopie` takes star k's consecutive slice, and each slice must pass `pruefeNetz` as a sound net of its own.

Each piece is then compared with the same-indexed piece of the first star. The comparison covers half, number, count, start, end and faces, which are the labels as they stand. The cut outlines can't be compared point by point, because a copy may be moved or turned on its sheet. So I compare their perimeters through `umfang`, within `kGenau`. Finally `keineUeberlappung` runs over the whole combined net.

For concrete cases I use `netzStern(8, 8, 3.4)` at height 1.6. Two of these should fit on one sheet, and twenty should need at most `kKopienMax / 2` sheets, which means two or more stars per sheet. The default star at 3.8 gets three copies. For the edges I check that 0, -1 and 21 each give no net and the refusal text.

The random-design test becomes a several-stars version. It runs 40 designs with 2 to 4 copies, varies the halves and the goal, and expects more than 15 nets. It stops early on a fatal failure. Outside this file, the command line needs `--copies` with range and integer checks. The dialog needs its spin box, and the printout's first page needs to say how many stars there are. Other tests exercise those parts.